Several files, including this dialog's constructor, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Bring them into line with the formatter's output so formatting checks stop flagging them and future diffs carry no whitespace noise. Behaviour must not change.

In the AssetsControlDialog constructor, the OverlayListBinder construction is wrapped by aligning continuation arguments under the opening parenthesis. The connect call for QListWidget::currentRowChanged sits on one long line. Both differ from the formatter's output. The formatter seems to treat a call with a lambda argument specially: it breaks right after the opening parenthesis and indents all arguments by one level. It also moves the slot pointer of a long connect onto a continuation line. I'm reflowing rather than renaming or restructuring, because the arguments, their order and the lambda calling makeTile(row) all stay exactly the same.

The same binder pattern appears in the text, image and assets panels, the OverlayListBinder constructor declaration, and a test file, so those need the same treatment to stay consistent. No new test is needed, since semantics don't change. The real check is that the project builds and that re-running the formatter over these files leaves them unchanged.